The interpreter's core value types have names too generic for a growing codebase. The value tag enum is just `Kind`, the shared-object header is `Handle` (the same word as one of the tag's enumerators), the equality result is `Eq`, and the argument buffer is `Args`. Readers can't tell at a glance which "kind" or "handle" is meant, and the short names are likely to clash as more modules arrive. I want these types renamed to descriptive, unambiguous names across the interpreter. Behaviour and error messages must not change.

The method-call code dispatches on `recv.kind()` with a `switch` over every `Kind` enumerator. The string, list and map methods test argument types with `is(Kind::Str)`, `is(Kind::Int)` and similar. `contains` compares elements through `eq_value`, which returns an `Eq` checked against `Eq::TooDeep` and `Eq::True`. `eval_method_call` collects arguments into an `Args` and passes `args.span()` on. The code works. The trouble is only the names. `Kind` says nothing about what it classifies, and the same files also deal with `ExprTag`. The header struct named `Handle` sits right next to the enumerator `Kind::Handle`, so the word means two different things in one sentence. `Eq` is short enough to be mistaken for an operator or a comparison functor.

I'm choosing plain renames over namespacing or type aliases. An alias such as `using Kind = ValueKind` would keep both spellings alive, and the ambiguity would drift back in. A nested enum like `Value::Kind` would mean rewriting the accessor signatures differently, and it reads worse in the `Pending` struct of the release worklist, which stores a kind outside any `Value`. So the tag becomes `ValueKind`, the thread-shareable header becomes `SharedHandle`, which also matches its comment about values other threads may share, the equality result becomes `Equality`, and the argument buffer becomes `ArgList`. The enumerators keep their names, so `ValueKind::Handle` and `SharedHandle` no longer collide.

This is mechanical, but it touches every file that names the types. That includes the value header (`kind()`, `is()`, `is_unbound()`, the constructors, `handle()`, `from_obj()`, `value_kind_mismatch`), the destroy switch in the release worklist, the expression evaluators, the method dispatch here, and wherever `Equality`'s definition and `eq_value` live. `ArgList` also has to be renamed at its definition and in `eval_args`'s signature, which I still need to look at. The compiler catches any missed use of the old names, so a clean build is most of the verification. I'll grep afterwards for stray `Kind::` in comments or in the modules and bridge code that construct handles.

A few spots need care. The exhaustive `switch` statements in `method_call` and `destroy` must list every enumerator under the new name so `-Wswitch` still proves coverage. The comment saying a variable cell travels under the Unit tag keeps its meaning. Some lines grow past the column limit, such as the `repeat` argument check in `str_method`, so I'll reflow those instead of leaving over-long lines. The `join` separator check is not the same case; it still fits on one line. No fault message text changes: "repeat needs an int argument", "join needs a str separator", "sorted needs comparable elements" and the rest stay byte-for-byte identical.

Nothing about layout changes either. The enum stays `uint8_t` and `kind()` still reads the low byte of `head_`. `SharedHandle` keeps its atomic `rc` starting at 1 and its `type` pointer. The packed representation, the `sum` float identity starting at -0.0, and the `sorted` comparability rules are untouched.

Tests don't need new cases, because behaviour is meant to be identical. The existing suite should pass unchanged, in particular the method-dispatch errors ("no method ... on this value"), `contains` on cyclic values reporting "value too deep or cyclic", and `sum` of negative zeros staying negative. If there's a build with `kCheckedValues` enabled, I'll run it too, since `value_kind_mismatch` now takes the renamed enum and its printing of kinds should still work.